Auto-fitting a list column can come out too narrow. The fit looks only at the few texts with the most bytes in each column, but a shorter text made of wide glyphs can be wider on screen, and then it gets clipped. Fitted widths must always cover the widest text, and stay cheap on very large tables. The list also needs several other things. It should append or delete many rows in one go, with selection and focus ending as if the rows were changed one at a time. It should retitle a column in place. It should report when it cannot allocate room for items.

Right now MeasureWidestTexts makes one pass over the items through the virtual GetItemTexts, which returns a row's texts and their lengths. For each column, a small Candidates buffer keeps the kMeasuredCandidates texts with the most bytes. Only those texts get measured with CurrentBackend().TextWidth, and kTextPadding is added. Byte count is only a proxy for width, though. A column holding many long strings of narrow letters can hide a shorter string of wide letters past the eighth place, and that string never gets measured. So the fitted width is wrong in exactly the cases where fitting matters.

Measuring every cell with the font would be correct but slow on big tables, and a larger fixed candidate count still gives no guarantee. My plan is to keep the byte-length cut but make it checkable. I ask the backend for a per-byte advance (ByteAdvance), clamped at zero, to build an advance table. With that table, probably, the collector can put an upper bound on how wide any text it did not keep could be. I move the candidate logic into a separate LongestTexts type. Its Fit measures the kept texts, updates widths, and marks a column fitted once nothing it skipped could beat the measured maximum. Columns still unfitted get walked again, keeping kCandidateGrowth times as many texts each round, and columns already fitted are skipped through Wants. I need to confirm that Fit always marks a column fitted once its capacity is at least the item count. Otherwise the loop in MeasureWidestTexts may never end. An empty list starts with every column fitted, so it skips the loop and ends with kTextPadding as before. Widths are now stored without padding while walking, and the padding is added only when widestCache_ is filled. I'll note that on the member.

The per-row GetItemTexts hook no longer fits this model, because the collector now decides which columns it wants. I replace it with a protected virtual CollectLongestTexts that offers texts to the LongestTexts. The default goes cell by cell through GetItemText. The row view overrides it to walk its rows in parallel chunks. Each chunk gets its own copy from Fresh(), the copies are merged under a mutex, empty fields are dropped, and the raw item data is read through ItemData(). The contract says empty texts may be left out, since they never affect a width.

The bulk operations come next. AppendItems asks the gap vector for `count` fresh slots and lets the owner fill them. A zero count returns TRUE and does nothing. KeepItems deletes every item whose flag is zero in a single EraseUnless. For selected_, focused_ and revealed_, a mark on a deleted item becomes -1. A kept mark moves up by the number of deletions before it. Marks past the end of `keep` shift by all the deletions. If nothing is deleted, the call returns early and leaves the marks alone. Before I promise in the header that this matches deleting the items one by one, I still need to check what DeleteItem does to a selection sitting on a deleted item. InsertItem returns -1 when the insert fails, and SetItemCount returns FALSE when reserve fails. Both depend on the gap vector gaining failure-reporting insert and reserve along with Append, EraseUnless and Contiguous.

SetColumn changes a column's title and width in place. A null heading becomes empty and a negative width is clamped to zero. Since cell text depends only on item and column number, retitling should keep the fitted widths. The Win32 peer then sends only the columns that actually changed.

Tests should cover several cases. One column needs more than eight long narrow texts plus one shorter wide text, and the fitted width must cover the wide one. The row view's parallel walk must give the same result as the default walk. For KeepItems, test selection and focus on a deleted item, on an item after deletions, and past the end of `keep`. Finally, cover AppendItems with zero items, and SetColumn's bounds and clamping.